The PDF tests can only ask for one pixel of page 1 at a time, and that helper is private to the picture tests. We need to check that Symbol and ZapfDingbats text actually gets drawn where its text box stands. That check means counting ink over a region of a rendered page, and doing it from other test files too. Without it, a font that silently draws nothing passes unnoticed. The test support should offer a shared way to render any page once and inspect its pixels.

Today the picture tests have a file-local renderedPixel. It runs pdftoppm at 72 dpi on page 1, writes the image next to the PDF, parses the P6 header with sscanf and reads three bytes at one position. Each call renders the whole page again. The command quotes the paths with bare single quotes. It cannot serve a region check, and other test files cannot reach it. For the new font test I need the darkness of many pixels in a box, so re-rendering per pixel is out.

I'll move this into the shared test support as a Rendering that holds width, height and the raw RGB bytes. It gets an at(x, y) accessor and a darkPixels count over a half-open box. A renderPage(pdf, page) helper fills it and defaults to page 1, so the two picture call sites become renderPage(...).at(...). The command uses test::shellQuoted rather than hand-written quotes. Each page gets its own output name with a "-pageN" suffix, so rendering different pages of one PDF does not overwrite a single file.

For edge cases, at returns the default Pixel (all -1) outside the image, and darkPixels skips such pixels by testing r >= 0. "Dark" means the sum of channels is below 3 × 128. renderPage fails the calling test through ADD_FAILURE when the header doesn't parse or the data is shorter than width × height × 3 after the header byte, and it returns an empty Rendering. The includes follow the code: cstdio moves here with the sscanf. The new test should pin the 576×288 page size, enough dark pixels in each text band, and none to the right of the texts.